When the network drops mid-display, every station request that gets no answer is reported as "NOT FOUND", and the display keeps waiting on each remaining station in turn. A request that is refused, unreachable or timed out should instead end the display. The console should then answer as it does when offline, and the connection should count as lost, so users see a network failure rather than a false missing-station result.

Today the file-local fetch_report in the display runner folds every failure into one missing flag. A transfer that is not ok, an empty body and a server error page all come back as a missing file. add_station_reports then logs "NOT FOUND" for the code, appends a not-found block and moves on to the next station. The same holds for the Japanese and sequence displays. A dead network therefore costs one timeout per station and leaves misleading text. The shared ReportReply should tell "no answer at all" apart from "answered but empty or error page". I am making fetch_report a member on the display's transfer so it can set network_lost_ when that happens. Every loop already checks self after a fetch, so each can also return as soon as network_lost_ is set. normal_display must then stop before the update status and announcements.

The ending needs the staged text from before the display began. Otherwise answer_without_network cannot put the console back and add the offline answer. That is why end_display takes staged_before. The heartbeat also has to learn the connection is lost, so the runner probably needs to reach it.

A test should cover plain, JP and SQ requests, each with a refused connection and with a timeout. It should pin down that the console keeps its earlier text and ends with NO NETWORK CONNECTION and the ready prompt. It should check that nothing shows "NOT FOUND" or "OBSERVATION", that RJAA.TXT is never requested, that the connection is offline afterwards, and that both log rows are written. A true error page or an empty body must still count as missing.